The oldest-reading lookup for a project sorts every reading by its stored date text. On large projects this is slow, and the row that sorts first as text may not be the earliest instant. I want it to return the true earliest instant across all trains with readings, cheaply, and nothing for a project with no readings.

Today `OldestReading` runs one query over `Data` for the project. It filters out NULL `TheDate`, orders by `TheDate` and takes the first row. Ordering the whole project's readings this way means reading all of them. It also trusts text order. Elsewhere in this file, the first instant of a train's day is worked out by `extremeOfDay`, which probably interprets a day's readings in a way that plain text order does not. I will instead walk the trains one at a time with a "next `TrainNumber` greater than the last" query, starting from the smallest 64-bit integer, and take each train's `MIN(TheDate)` from a subquery. For whole train numbers from 1 to 32767, I pass that day to `extremeOfDay` to get its first instant. Otherwise I fall back to parsing the minimum text. I keep the smallest valid result. To call `extremeOfDay`, the function has to move below the anonymous namespace, and I need `<limits>`.

Edge cases: a train whose `first` is NULL is skipped but still advances the cursor. A fractional train like 2.5 cannot go through `extremeOfDay`, which takes a `qint16`. An unknown project must yield no value. The test should pin these. A train 4 row stored at 07:00 is reported as 06:00. Adding a train 2.5 row at 05:00 then becomes the oldest, so comparison is by instant across trains. A project with no rows returns nullopt.